The status file's name check in the Windows directory keeps its own list of device names, which misses CLOCK$ and can drift from the guard's list. A name like "CLOCK$" or "Clock$.Status.Mif" should be refused like any other device, in any case and with any extension.

Today IsPlainFileName relies on a local IsDeviceName. It takes the part of the name before the first dot, trims trailing spaces, and compares it without regard to case against NUL, CON, AUX, PRN, CONIN$ and CONOUT$, or against COM and LPT followed by 1 to 9. CLOCK$ is not on that list, so "CLOCK$" passes as a plain file name, and writing the status file there would write to the device. Adding CLOCK$ to the local list would fix that case, but the two lists could still drift. Instead I drop the local copy and call the guard's own device check from base/places.h, so the two agree by construction. I still need to confirm that it trims trailing spaces and cuts at the first dot the same way.

The tests pin down several cases. CONIN$, conin$.mif and CONOUT$.MIF must be refused, so the move loses nothing. CLOCK$ and Clock$.Status.Mif must be refused, which checks the base before the first dot and the case handling. CLOCK.MIF must be accepted, because the device's name ends in a dollar sign. The existing "NUL .MIF" case guards the trailing-space trim, and COM10 and COM0 still stay ordinary file names.